The ReaderLink struct does not say which thread writes each field or what guards it. A reader of the code cannot tell whether hid, the report sizes, is_open, callbacks or in_ctl are safe to touch from the console or the reader list. Each member's thread ownership and lock should be documented.

Today ReaderLink carries only a note that ctl_lock serialises exchanges and that is_open is read by the card test console. Nothing says who may write hid and the two report sizes, or under what rule. The same goes for in_ctl, and for whether callbacks needs ctl_lock. Someone adding a new caller could easily read hid without the lock or write in_ctl outside it. I mean to give each member a comment stating its writer and its guard. hid and the report sizes are written by whoever opens or closes the link while no other thread uses it, and they are read under ctl_lock. is_open is an atomic written by open and close, readable from any thread with sequentially consistent ordering. callbacks uses its own cb_lock. in_ctl lives under ctl_lock.

I am also reordering the members so that fields sharing a rule sit together under one comment. This matches the tidy-up going on in ReaderTestState, where card_present moves to the worker-only group because its event handler runs on the worker. Nothing changes at runtime, so there is no behaviour to test. I still need to check the open and close paths and any in_ctl users to confirm the stated rules actually hold.